When the message bar above the detail column shows text with a long unbroken name, such as a display name with no spaces, the label cannot break it. The bar then asks for more width than the smallest window allows and pushes the window wider. Messages should wrap even inside long words so the bar always fits the window. Selecting the text should keep working as users expect, and repeating the same message should still leave the widgets alone.

Today MessageBar puts its text in a plain QLabel set to word wrap. QLabel only breaks at word boundaries, so a name with no break points reports a minimum width as wide as the whole string. The layout respects that, and the detail column, and with it the window, grows past its smallest size. The long-names test that walks the page widgets and flags anything outside the frame is the guard meant to catch this.

There is a WrappingText widget in MainWindow that wraps anywhere, even mid-word. I'll use it for text_ instead of adding a size-policy workaround to QLabel, because QLabel's own wrapping can't break inside a word. It takes its content through setContent and content(). So show() calls setContent directly, and the old text-comparison guard goes away. That relies on WrappingText probably doing nothing when the content hasn't changed; I need to check this, because the idle test expects no repaints and no layout requests when the same state is published again. QLabel's plain-text format, word wrap and selection flags no longer apply here. Whether WrappingText lets the mouse and keyboard select text still needs a look, since the header comment promises selectable text. The header swaps the member type and adds a forward declaration.

For tests, the long-names check should walk the scroll area's inner widget when there is one, and map positions through global coordinates so nested widgets compare correctly against the frame. The idle test should report which widgets laid out or painted, keyed by name, because a widget may be deleted before the result is read.